Formatted READ and WRITE statements do nothing yet: the source file meant to hold them has only its heading comment, so programs that call s_wsfe, s_rsfe, do_fio, e_wsfe and e_rsfe have nothing to run. I need them to walk a compiled format over the items. Output needs F and A editing, literals, repeated groups and reversion to new records. Input needs A editing. Records should build in one buffer, shared with list-directed output, that grows as needed. The runtime's usual error codes should be reported. Without this, no formatted table or header can be printed or read.

Right now the file has a single comment and nothing behind it. The parser already turns a format text into a CompiledFormat of open, repeat, close, final, literal and A/F operations, but nothing walks those operations over the data items. The list-directed output side also needs a record buffer to build its lines in. That makes this file the natural owner of a single buffer for the whole run, reached through record_space and record_data.

I'll write one walker that resumes from the current operation for each item. Repeat pushes a counter. A data descriptor either consumes its count or pops it. Close loops back to its group start until its counter runs out. Final ends the record and reverts to the reversion point the parser records. With no item (the e_ calls) the walker stops at the first descriptor that still has a count, or at final, so trailing literals still get emitted. One danger is a format that transfers nothing, either overall or after the reversion point. Reverting there would write empty records forever. So final leaves the item untouched when transferred is zero or equals the count saved at the last reversion. A record reaches the stream only at reversion or at e_wsfe, which lets the row format with 100 Reals come out as one 899-character record.

For F I'll use snprintf with "%#.*f" instead of generating digits by hand. The rules then come down to a few steps: fold -0.0 to +0, clamp d at 344 and append the rest as zeros, and size the text buffer for 309 integer digits plus 344 fraction digits. A sign is dropped on an all-zero text, so "-0.00" never appears. When the field is exactly one character too narrow and the text starts with "0", that leading "0" is dropped. Any other overflow fills the field with asterisks. NaN and infinity come out as the C library spells them, and an infinity keeps its sign. F accepts only 4- or 8-byte items and reports 117 otherwise. A output right-adjusts the item when w exceeds its length and truncates it when w is shorter. A width-less A takes the item's length.

The buffer starts as a static 400 bytes. The first growth goes to 1024, and after that it doubles until the request fits. I want malloc and an explicit null return, not std::string, because running out of memory has to surface as error 113 "malloc failure", not as an exception. The overflow checks on position + n and on doubling guard that same path. The static first block is never freed.

Input is A only. A line end inside a field is pushed back and the rest of the field reads as blanks. Characters beyond the item's length are dropped from the left, matching Aw input semantics. EOF sets at_end and returns -1. e_rsfe skips through the line end, and a later READ on an at_end unit fails at start. Literals consume nothing on input. An F met by a READ is one of the steps that cannot handle the operation, so it prints "rd_ed, unexpected code: 6" and the format, then aborts via sig_die. An operation the walker does not know reports "unknown code in do_fio" and fails with 100. Parse failures map to 100 "startio", 100 "bad string", or an abort for "format too complicated:". Error lines go to stderr through unit_write_record so they end in CR LF.

List-directed output has to switch to record_space and record_data, and format.h declares the editing and buffer entry points. Tests should pin down several things: the parser pictures, the write_f examples including "-.50" and "***", and the capacity moving 400, then 1024, then by doubling with content kept. For the row format they should check 100, 97 and 103 Reals, meaning one record, a trailing comma, and a second record that starts with ",". They should also cover A reads across short lines, the F-on-READ abort message, and the fact that a format with no data descriptor does not loop.